A game folder that cannot be written, such as a read-only share or a mounted image, today gets no instance lock because the lock file cannot be made there, so the game refuses to start at all. It should play in such a folder and save nothing. Two starts in the same read-only folder must still not run side by side. A second start should be turned away with a plain notice, since it cannot leave a request for the running game to close.

Right now tryLock always goes the file way. It makes "user_data" inside the game folder, opens the lock file there and keeps g_folderFd open beside g_lockFd. In a read-only folder none of that can be made, so the attempt ends in Failed and the start exits. Once the rest of the start learns through GameFolderReadOnly() that the folder is read-only, the lock needs a path that writes nothing. It still has to stop a second run in the same folder. I can get both by opening "." itself with O_RDONLY | O_DIRECTORY and taking flock on that descriptor, which needs no write permission. I won't put a lock file somewhere else, such as a temp folder, because a read-only run is meant to write nothing anywhere.

There are two edge cases. If "." cannot be opened, or flock fails with anything but EWOULDBLOCK (a file system without locks), I return Acquired and not Failed. Nothing is written in this mode, so a second run cannot damage the first one's files, and refusing to start would only be worse. Only EWOULDBLOCK means HeldElsewhere. In this path g_lockFd holds the folder's descriptor and g_folderFd stays -1. So ReleaseInstanceLock must close g_folderFd only when it is open. InstanceCloseRequested has to return false while g_folderFd is below zero, because a second start could not leave a request in this folder. The header comment needs a line on all this, and secureSingleInstance should show an OK-only box instead of offering a restart.

A test should start two runs on a read-only copy of a game and check that the second reports HeldElsewhere. It should check that the first releases the lock cleanly and never sees a close request. It should also check that neither run leaves any file in the folder.